Tests of a mounted room cannot tell when a live change the hub announced has been fully dealt with: the extension has listed its tracked folders again, signalled what changed, and the mount has applied it and told the kernel. Tests fall back on guessing or polling loosely. They need a dependable count of how many live changes the extension has finished handling, so they can wait on it.

Today remoteItemChanged folds changes. If a relist run is already going, it only sets relistAgain_ and returns. relistRunEnded then either clears relistRunning_ or starts one more run. Nothing records which changes a finished run covered, so from outside nobody can tell whether a change has been handled or is still waiting. A count of runs would be wrong, because several changes share one run. A plain heard-count would also be wrong: a change that arrives mid-run is listed only by the next run. So I keep three counters under mu. changesHeard_ goes up for every change. changesCovered_ takes that value each time a run starts, whether fresh or folded. changesHandled_ takes changesCovered_ when the run ends, before the relistAgain_ check, so it also advances when a folded run follows. A getter on State and on FileProviderExtension hands it to tests.

Only live changes that reach the folding block are counted. Early returns before it may need a look, since a test comparing against the hub's pushed message count would then wait forever. On the mount side, the host and the kernel-notice queue need matching counters, which are handled elsewhere. A test should push several announcements during one run and check that the handled count reaches the pushed count only after the folded run ends.